The frame's process-wide state is one struct. It mixes who the module is (its spec, the interpreter that claimed it, the module object, its namespace and builtins) with what gets rebuilt from the module's table and filled in by calls (constants, types, per-method data, traceback entries). Resetting at runtime end has to save the spec and rebuild the init name by hand. I want the two kinds of state kept apart, so that resets and later changes can't blur which is which.

Right now `g_state` holds everything. `forget_runtime()` copies out `spec`, assigns `State{}`, puts `spec` back and reformats `init_name` with `PyOS_snprintf`. That is a hand-written rule about which fields survive a reset, buried in one function. The struct also gives no sign that `module`, `module_dict`, `builtins` and `interpreter_id` are things the guards in `create` depend on, while `empty_tuple`, `open`, `methods`, `entries`, `keeper_type` and the frame flags are caches made from the table. I'll split it into `Identity` and `Caches`, with globals `g_identity` and `g_caches`. `Identity` gets a static `of(spec)` that builds the fresh identity, including the "init <dotted name>" string. `forget_runtime` then just reassigns each object, with no copy-and-restore. I considered keeping one struct and adding a reset member, but that still wouldn't show which fields the guards rely on.

Every reader has to move over: `global_missing` reads builtins from the identity, and `kept_open` and `empty_tuple` read from the caches. The other sources need the same treatment: `create`, `check_version`, `make_constants`, `fail_init`, the frame flags and `keep`/`find`/`add_traceback`. `add_traceback` still tolerates a null spec. I'll also drop the `__builtins__` and `return` names, which are probably no longer used, and check that. Tests should confirm that after a runtime restart the init traceback name and the interpreter id are reset, the old traceback cache is cleared, and a re-import succeeds.